The screen mode is kept as free text in the session and compared against strings like "1" or "3" wherever it matters, and the control-code conversion needs the mode passed in by hand. That makes mixing up modes easy and hard to spot. The mode should be a proper typed setting. It should still be readable from the text a game or script gives, and it should still keep that text. An unknown value such as "5" should remain a mode with no page and still report "5". Conversions that depend on the mode should follow the game's current mode by themselves.

Right now `e.s.mode` is a plain string. The register tests set it to "1" directly. Table cases assign their mode column straight into it. The round-trip check calls the free `ConvertControlCodes(back[20], "1")`, so the mode is named twice: once on the session and once in the call. Nothing stops those two from disagreeing, and any typo like "l" for "1" simply slips through.

I'm turning the mode into a typed value. Fixed assignments use `ScreenMode::Picture`, `ScreenMode::FullText` or `ScreenMode::Canvas`. Anything that starts as text goes through `ModeSetting::Read`, which covers table rows, start-up definitions and `setmode=` lines. I'm not just adding string constants, because an unrecognised mode must still compare as "no page" while giving back its original text through `Text()`. The layout tests depend on that for "5". Conversion becomes a member, `e.ConvertControlCodes(text)`, that reads the current mode itself, so a caller can't pass a mode that differs from the game's. Every direct string assignment to the mode in the layout, map and parser tests has to change the same way. Callers of the old free conversion need a look too.

In this file, the quoted-text table keeps its mode strings and reads them at assignment. I'm replacing its mode "2" row, which expected `&nbsp;` and `<br>`, with a mode "0" row. That row expects a plain space for "~" and "\r\n" for "§". The text after the first line, " d~e§f", stays as written. I still need to check that the web-page form of the conversion is pinned somewhere else. The tests should also keep showing two more things. A register with a line break stays one line of the register file, so registers 21 through 24 and 100 keep their places. And converting the stored value again in the current mode gives back the register's shown text.